When an .xls cell holds a number under an elapsed-time format such as "[h]:mm:ss" (Excel's built-in format 46), "[h]:mm", "[mm]:ss" or "[ss]", the import shows it as a time of day. The whole days are lost, so 1.5 under "[h]:mm" reads "12:00:00" where the spreadsheet shows "36:00:00". Such cells should read as the total time they count, in the unit in brackets, with a negative value keeping its sign. The reader's documentation should say so, and also say how .xlsx dates and times come through.

Today `formatoEmbutido` treats formats 45 to 47 alike as `Hora`. `formatoDoCodigo` sets `hora` whenever a bracketed run of one of h, m or s appears, without remembering which unit it was. Both routes lead to a time of day (hh:mm:ss, the time within its day), so any elapsed duration of a day or more silently drops its days. The cause is that `Formato` has no notion of counted time. I'll give it `Horas`, `Minutos` and `Segundos` and map 46 on its own to `Horas`, leaving 45 and 47 as times of day. In a format code, the first bracketed unit decides the count. I won't make the choice depend on what follows the brackets, because the spreadsheet itself always shows the total in the bracketed unit. A code that also shows a date stays a date and time, since a day count beside a date makes no sense.

The output is the count of the bracketed unit, then the smaller units down to the second. Each part has two digits at least, the value is rounded to the second, and a negative value keeps its leading minus. Under time-of-day and date formats a negative value reads as a plain number. The header comment needs rewriting to describe all of this, and to state that an .xlsx keeps dates and times as serial numbers. A test workbook should pin these outputs: "36:00:00" under both "[h]:mm" and "[h]:mm:ss", "2160:00" under "[mm]:ss", "129600" under "[ss]", and "-30:00:00" for -1.25, while "h:mm" gives "-1,25". It should also check that 0.6 of a second rounds up, and that a date-plus-elapsed-hours code reads as a date and time.